Portfolios written by newer MetaStock versions keep symbols beyond the 255 that MASTER can hold in an XMASTER file, and keep longer issue names and field information in EMASTER. Today the program reads only MASTER. Symbols held in XMASTER are invisible to symbol lookup, to the grid and to copy/move, and long names are cut to MASTER's short field. Lookup, listing, copying and blank-symbol repair should treat XMASTER symbols like MASTER ones, with the longest name the index files hold. That way large portfolios work and names show in full.

The shared record type is `MasterRecord`. It is just MASTER's 53 bytes, and `fileNumber()` reads a single byte of them, so it cannot go above 255. `FindMasterRecord` searches only each directory's MASTER before its sub-portfolios. Every reader of quote files takes its file number and layout from this record. An XMASTER symbol has nowhere to keep its file number. EMASTER's field set and long name are lost too.

I don't want a second record type and two code paths in every quote reader. Instead I give XMASTER symbols the same MASTER form. The record gets an `extendedFileNumber` kept beside the bytes, and `fileNumber()` prefers it when it is nonzero. It also gets a `fieldSet` (0 when unknown) and a `longName`. A plain MASTER record keeps `extendedFileNumber` at 0 and behaves as before. The search order becomes each MASTER's own records, then its XMASTER's, then its sub-portfolios. A MASTER record takes EMASTER's field set and long name only when EMASTER's record at the same place carries the same file number, so a stale or misaligned EMASTER cannot lend the wrong data. `GridSymbolText` moves here from the symbol-list header, because the index-file code needs it as well.

Callers have to follow. The grid reads through the index files. It shows the long name only when that name, trimmed of trailing blanks, is longer than MASTER's, and it notes a MASTER/EMASTER disagreement. The blank-symbol repair has to cover all three files together. Copy/move has to find the source entry in MASTER or XMASTER and take the next free file number across both. Tests should pin down these cases:
- a lookup that lands in XMASTER and returns a number above 255
- an EMASTER whose file number differs, so its data is ignored
- search order when both MASTER and XMASTER match
- the grid name when the long name equals MASTER's apart from padding